The numeric control can't be fully driven by a script or a host that works through the common control interface. A script has no way to click the spin buttons, the ellipsis, the dropdown or a calculator button by name. The host can't ask the control to write a pending edit back before it saves or leaves a row. A value changed with the spin buttons never reaches the bound field. A freshly attached data source shows no row. Spin auto-repeat timing ignores the host's clock. These gaps matter because automated tests and data-bound forms can't rely on the control behaving like typed input.

The base control interface is gaining a named-part lookup and a hook to write bound data, and CNumCtrl needs to implement both. For partAt I map "spin-up", "spin-down", "ellipsis" and "dropdown" onto the button strip's parts. While the calculator is open, I also accept "calc:" plus a name. The name is resolved by a helper that tries the button caption first, then a small table of ASCII names for captions a script can't easily type, then "#" with a button number checked against CalcButtonCount. Unknown names, or a calculator that isn't open, give nullptr. writeBoundData can simply forward to the existing writeBoundValue.

Today handleKey and calculatorKey both return bool and mix key-downs with typed text. Backspace, for example, is handled as a key, and calculatorKey reads e->text() itself. I want key-downs to do only the key-down work (Enter, F4, Escape, Delete) and characters to go through a separate calculatorChar. Backspace then arrives as character 8, and only '0' to '9' count as digits, so other Unicode digits no longer press buttons. Both functions can return void, since nothing uses their results. Because "+" and "-" on the keypad spin the value, the engine must skip the character that follows so it isn't typed as well.

A spin goes through setValue but never calls changeNotification, so a bound field doesn't learn of the edit. I'll notify only when the engine value actually changed. Since a handler can destroy the control, I'll guard with a QPointer before raising SpinClick and repainting. setDataSource leaves m_row at -1, so I'll start a new source at row 0 and reset the row when the source is cleared. Spin repeat timing goes through a tick() helper that prefers an injected source and otherwise uses the site's tickCount, which replaces the QDateTime dependency.

Focus also needs care. When the calculator window takes activation, the control should take the focus back and reactivate its form. focusInEvent must then not restart the engine if it is still focused. Tabbing should respect focus proxies. Tests should pin down the following: partAt returns nullptr for unknown names and a closed calculator; caption, ASCII and "#n" names resolve; a spin updates the model; a new source reads row 0; and keypad "+" spins without inserting a character.